Every analysis run rebuilds the same per-draw data from the draw history: the number masks of every draw and, for the two follow-on analyses, the packed follow-on lanes. The pair, follow-on and cycle analyses each do this from scratch, and do it again on every later run, even when the history has not changed since the last run. I want this data built once and reused for as long as the history stays the same, and rebuilt whenever any entered draw or the draw count changes. Every table must come out exactly as it does now.

Right now make_draw_numbers clamps draw_count to 0..kMaxDraws and returns a new vector of count + 6 DrawNumbers. Draws 1..count come from the flag records, and the rest are empty so that every draw d + lag for lag 1..5 has an entry. make_follow_on_lanes then turns that vector into a second vector of PackedLanes. run_2d_analysis and run_2dw_analysis each call both functions, and run_cycle_analysis calls the first. The work is repeated in every analysis and on every call, and each time it allocates fresh vectors, even though the result depends only on the draw count and the flag records 1..count.

My plan is to keep the results in EngineTables, in a holder I'll put in its own header. DrawNumbers, PackedLanes, kLanes and kPackedWords move into that header, because the holder has to store them. The holder keeps the count it was built for, a copy of the flag records, the draws, the lanes and a flag that says whether the lanes are current. kept_draw_numbers checks the clamped count and compares records 1..count byte for byte with memcmp. If either differs, it refills the draws, copies the records, stores the count and marks the lanes stale. kept_follow_on_lanes goes through kept_draw_numbers first and builds the lanes only when they are stale, so an analysis that never asks for lanes never pays for them.

I considered keying the holder on something cheaper than the whole records, such as a version number bumped wherever the history is edited. That would depend on every writer of DrawHistory remembering to bump it. The byte compare checks exactly the inputs the fill reads, and it is cheap next to the analyses themselves. Record 0 is never read, so it is left out of the compare.

To let the stored arrays and the existing vector path share one routine, I'll split the work into fill_draw_numbers and fill_follow_on_lanes, which write into caller-provided storage. Both must now clear every entry themselves, draws 0..count + 5 and every lane row, because a refill lands on data left from an earlier history. make_draw_numbers stays as a thin wrapper over the fill for callers that want a list of their own. The readers switch from const vector references to spans: make_appearances, sum_follow_ons, sum_follow_ons_twice and count_follow_ons in this file, plus find_pair_draws, write_pair_row, write_pair_rows and fill_pair_follow_tables, the cycle Draws alias and draw_corrected_wave elsewhere.

There are a few edge cases to watch. The stored arrays need room for kMaxDraws + 6 entries, and the copied flags need room for records up to kMaxDraws. The starting state also needs care. If the stored count starts at 0 and the history is empty, the compare covers zero bytes and passes, so the stored draws 0..5 must already be empty, or the starting count must be a value that no clamped count can equal. I'll check how the holder is initialised. The returned spans point into t and stay valid for as long as t does. In run_2dw_analysis the lanes are fetched after the draws with the same h, so nothing is refilled between the two calls.

Tests should check that the stored results match a fresh make_draw_numbers and lane build after each of several changes. One is repeated runs on the same history. Another changes a single flag or the bonus byte of one draw while keeping draw_count the same. Others shrink and grow draw_count, including a drop to 0 and a draw_count above kMaxDraws. Tests should also check that lanes are rebuilt after the draws change, and that the 2d, 2dw and cycle tables stay identical to their current output.